Balloons shown through desktop notifications should replace each other the way a tray icon's balloons do, so that only one stands at a time. Today, when a second balloon is shown before the notification service has answered with the first one's id, both end up on screen. The same happens when the service answers a replace request with a new id and leaves the old notification up. Clicks or dismissals on a balloon that a newer one has already replaced are still reported as user actions on the current balloon. One balloon, and only its events, should count.

Right now `Show` builds a Notify call at once and passes `current_` as the id to replace. It then increments `awaitingIds_` and waits for the reply asynchronously. `current_` is only set when that reply arrives in `OnNotifyReply`. So if `Show` runs twice quickly, the second Notify still carries the old `current_`, or 0, and the service creates a second notification next to the first. Two other gaps make it worse. `current_` may name a notification that is already closed, and replacing a closed id can create a new one anyway. A service may also return a fresh id instead of replacing, and the old notification then stays. Finally, `Handle` reports a click or a dismissal for any id in `open_`, even one that a newer balloon is about to replace.

The root cause is that the id to replace is not known until the previous Notify comes back. I don't want to block on the call. A count of outstanding calls does not help either, because it tells me nothing about which id to name. So I will serialise the calls. While one Notify is in flight (a single `sending_` flag), a new balloon is parked in `next_`. Only the newest one is kept. An older parked balloon is simply dropped and never shown, which matches the "replaces the previous one" contract. When the reply arrives, the parked balloon is sent, and by then it can name the real id. To make that work, `Show` stores its arguments in a small `Balloon` struct and the actual sending moves into `Send`.

In `Send`, I pass `current_` as the id to replace only if it is still in `open_`, and 0 otherwise. The reply handler receives that `replaced` value. If the service answers with a different id while `replaced` is still open, I close the old one through a new `Close`. `Close` forgets the id in `open_`, `clicked_` and `current_`, and sends CloseNotification with `QDBus::NoBlock`, since nothing waits on that answer.

The events that arrive before their id's reply still go into `early_`, now gated on `sending_` rather than `awaitingIds_ > 0`. After a reply, the parked balloon is dispatched first. `early_` is cleared only if no new send started. That way, events belonging to the just-started call are not thrown away. If the parked balloon meets a disconnected bus, its `onUnavailable` runs, `sending_` stays false, and the clear happens. On the error path of the reply, I still fall through to dispatch `next_`, so a failure does not strand the waiting balloon.

In `Handle`, a balloon counts as the latest only when its id equals `current_`, nothing is in flight and nothing is waiting. Clicks on anything else are ignored. A time-out is only reported for the latest one, while the rest of the bookkeeping for closes stays the same. The header changes with all of this: the `Balloon` struct, `Send`, `Close`, the new `OnNotifyReply` signature, `sending_` and `next_` in place of `awaitingIds_`, and a clearer comment on `Show`. One limit worth noting is that a dropped parked balloon never gets its `onUnavailable`, which seems acceptable since it was superseded.

A test should pin down several cases, ideally against a fake notification service:
- Two `Show` calls before any reply produce a second Notify only after the first reply, and that Notify names the first id.
- With three quick calls, the middle balloon is never sent.
- A reply with a different id triggers CloseNotification for the old id.
- A closed current balloon leads to a replace id of 0.
- A click or dismissal on a replaced balloon, or one arriving while a newer Notify is pending, emits no balloon event.
- Early signals for the pending id are still delivered after its reply.